The solve-tool test that checks small levels come out solved with only their turn and tilt lines changed is harder to read than it should be. It keeps every output in a map until the end of the loop. It then checks each level's expected turned block in a separate section after the loop. On top of that, a hand-written line-by-line walker compares input and output. I want the same guarantees stated more plainly. Each level's expected changed block should sit next to its file name. A failure should be reported within that level's scope and show the output. The comparison rule should be simple to follow.

At the moment the test loops over "half-mirror-split.txt" and "tilt.txt". For each one it runs the solver and checks that the game reports "solved=yes". It stores the output in a std::map keyed by name and asserts that the output differs from the input. It also calls expectOnlyOrientationLinesDiffer. That helper splits both texts into vectors and walks them with two indices. It pairs lines that are equal or that are both orientation lines ("# YRo " or "+ XRo " prefixes), skips extra orientation lines in the output, and asserts on anything else. Only after the loop does the test look up the map again to find the expected "@ HMI … # YRo 45;" and "@ MIR … + XRo -60;" snippets. Those two checks sit outside SCOPED_TRACE, so a failure there does not say which level was being handled in the same way the others do.

The cause is mostly structural. The expected snippet is data about each level, so it belongs with the file name. I can make the loop iterate over pairs of name and expected turned block. Then each output is checked right away inside the trace, and the map, the lookups and the `<map>` include can all go.

For the "only orientation lines differ" rule, I could keep the two-pointer walker, but it is more code than the property needs. A simpler but weaker statement: strip every line starting with "# YRo " or "+ XRo " from both texts and require the rest to be identical. That catches changed, dropped, reordered or added non-orientation lines, which is what the walker was guarding. I will write this as a small withoutOrientation function that rebuilds the text from the kept lines with newlines. Then `<vector>` is no longer needed either.

This version does not notice an orientation line moving to another element block. The walker would not reliably have caught that either. The per-level snippet check pins the exact position anyway, for example the XRo line added after the block's last line, just before "@ FIN". The old EXPECT_NE between output and input also becomes redundant. A required snippet like "# YRo 45;" or "+ XRo -60;" already proves something changed, as long as the input doesn't already contain it, which the test data is built to avoid. A file without a trailing newline gains one in both stripped texts, so the comparison stays fair.

The test should still pin down four things: the solver prints ": solved by turning ", and the game confirms "solved=yes" on the written file. The expected turned block should appear verbatim, with the output streamed on failure so it can be read. Finally, the output with orientation lines removed should equal the input with orientation lines removed.